The Python bindings carry two identical private copies of the code that turns energy and weight arrays into spectrum bins, one in each binding source. They can drift apart and report bad bins differently. There should be one shared conversion, so every spectrum-taking function applies the same rules and the same ValueError text.

Right now each of the two binding sources has its own `binsOf` in an anonymous namespace. Both reject arrays that are not one-dimensional or not of equal length. Both render each energy/weight pair with `std::to_chars` as the shortest text that reads back, one line per bin, and pass that to `attenuation::ReadSpectrum`. On failure each throws `std::invalid_argument`, naming the bin from `problem.line` when it is above zero. The copies are identical today, which is exactly why I want one. I'm moving the definition that sits beside `LayersOf` out of the anonymous namespace as `SpectrumBinsOf`, declaring it in this shared header next to `LayersOf`, and deleting the other copy.

The header then needs `attenuation/Spectrum.h` for `SpectrumBin`. `spectrumHalfValueLayers`, `spectrumLayerShares` and `spectrumEquivalentThickness` switch to the shared name. Since `spectrumHalfValueLayers` stays internal, it has to move above the namespace's closing brace. Behaviour should not change. Tests should pin down the mismatched-length message, the "bin N of the spectrum" wording for a bad bin, and that exact float values survive the text round trip.